Screens derived from the seller analysis base each repeat the same code. One copy reads the seller combo and filters on it. Another copy picks the focused customer from the master query. The wallet screen has both copies, and a credits screen is about to need the same reads. The base should offer both reads once, so each screen stops repeating them and they cannot drift apart.

Today `TFrmCarteira::FiltraCarteira` does several steps itself. It captures `cmbVendedor`'s index and text on the UI thread. It calls `startRead` with them and resolves them through `SellerList::value` on the worker, returning early when no seller is named. `FiltraVendas` builds the customer number by hand from `DM->qryCarteira`, giving an empty string when the query is inactive or empty. A new credits screen, now opened from the main form with its own constructor, would have to copy both patterns again.

I'll put a seller-read helper on `TFrmAnaliseVendedor`. It reads the combo on the calling thread and hands the resolved seller to a callback on the worker. The callback does not run at all when the choice is not a seller. Keeping the combo read outside the lambda matters because widgets must not be touched from the worker.

The customer helper uses `masterQuery()` rather than a fixed query, so each subclass supplies its own master. I need to check that the wallet screen's master really is `qryCarteira`, or its behaviour changes.

Tests should pin down three things: the callback is skipped for a non-seller choice, the right seller value is passed through, and an empty string comes back for an inactive or empty master.